The fast block compressor reads the minimum match length from the parameters at runtime, so every hash computation in its inner loop runs with a width that is only known at runtime. The hot loop should compile with that width fixed per supported value. The public entry point and the output it produces must stay the same for every min_match setting.

Today compress_block loads params.min_match into a runtime `m` and uses it throughout the matching loop. That includes the hashing, which therefore cannot fold to a constant-width multiply and shift. The comment I plan to write says it: the hash width should be a per-instance constant. I'll move the whole body into a function template in an anonymous namespace, parameterised on the match length, with `m` as a constexpr. compress_block keeps its signature and becomes a switch that dispatches cases 5 through 8 to their instances and everything else to 4. Because the body is unchanged apart from where `m` comes from, the output should be identical. I choose a template over hand-writing a specialised hash for one common case, because every use of `m` in the loop gets the constant for free.

The default branch is the edge case to watch. Any min_match outside 5–8, including values below 4 or above 8, now silently runs as 4. I need to check what range the parameter validation actually allows, because a value it accepts outside 4–8 would change behaviour. The double-hash compressor gets the same treatment for its short hash. A test should compress the same input at each min_match from 4 to 8 and compare the sequences and literals against the output from before this change.